The LED meter's level read blocks on the recording session's lock with no way out. If the recording worker is holding that lock while the meter is being torn down, the meter can wait forever and destruction hangs. The meter needs a level read that it can abandon once it is stopping, copying nothing and marking nothing.

Today GetChannelLevels takes m_csSession with a plain lock_guard and then copies the held RMS, peak and clip count for the channel. The meter thread calls it as its level callback. If the worker holds the session lock while the meter is being destroyed, this call never returns, and neither does the meter's shutdown. The lock is a plain std::mutex, so there is no timed lock to use. Switching to std::timed_mutex would touch every user of GetLock, and the window takes that lock itself. So I'll add an overload that takes a reference to an atomic stop flag. It checks the flag first, then try_lock, then sleeps 1 ms and loops. Once it holds the lock, it adopts it into a lock_guard. The copy body moves into a private CopyChannelLevels that assumes the caller holds the lock, so both overloads share it. The old blocking overload stays for existing callers.

One edge case: if the flag is already set, the call returns false at once, even when the lock is free. On false, the out parameters must stay untouched and nothing may be marked read. The header comment needs to say this. The meter side probably still needs a look, so it passes its stop flag and sets it before joining. A test should hold GetLock on the test thread and set the flag from another thread after a short delay. It should expect false with the outputs unchanged. Then it unlocks, clears the flag, and expects true with the real value copied.